The saving tests carry one large case that writes a settings file with a pitch level selecting no button, changes several controls, forces a negative port number, and then checks the exact saved text, the whole window readout and a reload. It ties many separate behaviours to one brittle expectation. The saving section should no longer carry this case, and what it covered needs a deliberate decision.

The case starts from a file whose ninth line is a 6, so no pitch button is selected. It sets vScroll1 to 200 and hScroll1 to 0, presses check3, which clears PITCHING, selects rollLevels[4] and sets comPort to -3. It then expects SaveSettings to write exactly nine lines: a sign-prefixed "-3 ", no line for the unselected pitch group, and a fixed-up state visible through WhatTheWindowShows. A second window is reopened to confirm the defaults fill the missing tenth line, giving pitchExpressLevel 3. That is four behaviours in one assertion chain: the sign formatting, the missing group line, the repair of the in-memory state and the reload fallback. Any change to the window readout string or to the file layout breaks it, and the failure does not say which behaviour moved.

I am dropping the case outright rather than splitting it, in line with the other suites that lose similarly crowded cases. Before I do, I need to check whether the load-side cases and the remaining saving tests still exercise the nine-line reload and negative port values. If they don't, those behaviours lose their test, and that should be a conscious choice. Nothing else in the file depends on this test, so the Listing helper and the cases after it stay as they are.